The benchmarks want to compare our EAN-13 and UPC-A drawing with other barcode libraries' rasters, but those libraries draw only bars. Our EAN-13 drawing always prints its digits, so the comparison is unfair. We need a way to draw EAN-13 bars alone. Normal program output must keep printing digits.

Today drawEan13 clears the picture, sets the back colour, font size and draw width, prints the first digit at kFirstDigitX, and draws a line for each '1' module. Guard modules run down to kGuardBottom and data modules to kDataBottom. It then prints the remaining twelve digits, each one unit left of its own first module. The UPC-A drawer is being made public with the same option, and the shared header gains a Digits enum with Printed and Omitted. So EAN-13 should take a Digits argument too, keeping the two drawers in step.

I'll gate the leading digit on Digits::Printed. When digits are Omitted, I return right after the bars, which skips the twelve-digit loop. The clearing and pen setup stay unconditional, so the bars come out the same either way. The declaration in the header needs the new parameter, probably defaulting to Printed as drawUpcA's does. Then existing callers keep printing digits. A test should check that Omitted leaves the bars unchanged and leaves no text pixels below them.